Audio CD burns accept WAV tracks that are shorter than four seconds, and drives and players refuse such tracks. Short tracks should be lengthened to four seconds with trailing silence so the disc is valid. The space check should also count that padding and the pauses between tracks.

Today AddTrackFile measures a WAV with MeasureCdWav and sets lengthFrames to FramesFor(dataBytes). Nothing enforces a minimum, so a one-frame WAV becomes a one-frame track. I want the track to report at least kMinTrackFrames and to record how much of that is silence, in paddedFrames. It also has to keep the real sample byte count in dataBytes, so that the cache thread reads only that many bytes from the file and fills the rest with zeros. Without it the reader would run into whatever follows the data chunk. Binary files get dataBytes set to their file size and are not padded. I log the padding with Debug so it is visible.

The job's capacity check probably has to count the padding and the pauses as well, so it moves to NeededDiscBytes. Tests should check dataBytes, paddedFrames, and lengthFrames for tracks of 300 frames and for data just over 299 frames, plus the case with empty data.